When a chapter has a very large number of cross-references, the pane shows every one of thousands of labels at once, even those far below the visible area. Showing and painting all of them makes opening such a chapter slow. Only labels on or near the visible part of the pane should be shown. Labels further away should still be laid out, and should appear as the user scrolls to them. Short chapters must still show fully right away.

Today `TScrollBox::LabelHolder` creates a holder widget for each block of `LabelsPerHolder` labels and shows it at once. So every label of a chapter is shown and painted, however far it sits from the viewport. In a chapter with a thousand references, most of that work is for labels nobody can see yet. The holders already group labels by index, so I can switch visibility per holder rather than per label. That is the natural place to do it.

My plan is to create holders hidden. When the layout ends in `setContentSize`, I show only those holders whose children's bounding rectangle crosses the viewport plus one viewport's margin on every side. I'll run the same check from both scroll bars' `valueChanged` signals and from `resizeEvent`. Starting hidden matters: hiding a holder after its labels are shown would cost a hide notice per label. The bounds can be cached and cleared whenever the content size is set, since a new size means the labels were laid out again. I also compare `isHidden()` with the wanted state before calling `setVisible`, so nothing is toggled needlessly. One edge case: a short chapter laid out after a long one must come out fully visible, even though its holders may have been hidden by the earlier scroll position.

The test lays out a "MANY" chapter with 1000 references, which gives 1001 labels. It checks that the last label sits more than four box heights down. It then checks that label 1 is visible and the last is not, and that the last is not hidden on its own account. After scrolling to the last label, the two should swap. Laying out GEN 1 afterwards should show labels 1 and 3.